Filing fonts from one folder into family folders should not have to reopen the same folders for every font. That speed-up must not cost any checks. If a family folder is swapped for a link to somewhere else between two fonts, the next font must stay where it is and nothing may land outside. If the family folder is moved away, it must be made again under its name. The tests also need to keep working now that the batch hands the name tool something other than the font's own path.

Until now, filing opened the font's folder and its family folder afresh for each font and closed them when done. I am turning that into an object that keeps both handles open while the next font comes from the same parent. That only holds up if the kept family folder is still what its name leads to. So before reusing the handle, `OpenFamilyFolder` compares the identity at `mFolder`/family with the one recorded when it was opened. On a mismatch it drops the handle and goes through the full path again: open without following a link, make the folder if it is missing, and refuse when the name now points somewhere else.

I could skip the identity check and trust the kept handle. That is exactly the case that goes wrong. After the first font is filed, the handle refers to the real folder wherever it now sits. If the name has since been moved or exchanged, the second font would quietly land in a folder that no longer has the family's name. Reopening every time is the other obvious choice, but it throws away the reason for keeping the handles. A single identity comparison per font is cheap and catches both cases.

The test has to change the tree between two fonts in the same run. The batch's per-font callback is the hook for that, because it gets the index, and at index 0 the first font is already in "Latin Sans". In the link case, I first make "swap" a symlink to a temporary folder outside the tree, then exchange it atomically with "Latin Sans" using `renameat2` and `RENAME_EXCHANGE`. After that, "Latin Sans" is the link and "swap" is the real folder holding a.ttf. The second font must come back "blocked" and b.ttf must stay at the top. In the move case I rename "Latin Sans" to "swap", so a.ttf goes with it, and the second font must be "filed" into a newly made "Latin Sans/". In both rows the outside folder must stay empty. That is the real point of the test: nothing reaches through the link.

Another change affects existing tests. The batch no longer passes font paths to the tool. It opens each regular file itself and passes `/proc/self/fd/N`, with those descriptors inherited by the tool. The fake tools in `floodingToolIsCutOff` and the hang test pick their misbehaving font by matching `"$f"` against `*flood.ttf` or `*hang.ttf`. That pattern no longer matches anything, so every font would just go to the real tool. Matching on `readlink -f "$f"` resolves the descriptor link back to the file's real path. This probably works because the shell's children inherit the descriptors the tool was started with, but I should confirm `ToolRun` leaves them open across exec. The tool is still called with `"$f"` unchanged, so it reads the same file.

Beyond this file, the batch now closes the member descriptors when a chunk ends. The naming-table check also moves from chunk building to dump reading. Existing tests for fonts with names outside their table should still pass, and I should rerun them to make sure.